Parts of the code base do not match the house formatting style. Access specifiers sit flush with the class's left edge, and some signatures run past the column limit. I want the header declaring TableSheets brought into line with the rest so formatting tools leave it alone and reviews show only real changes.

The TableSheets class currently writes its public and private specifiers at column zero. Its constructor packs the connection, layout and classes parameters onto one long line, with beforeSorting on the line after. The sibling files getting the same treatment indent specifiers by two spaces. They also wrap declarations at a narrower column limit than this header follows. I probably just need to run the formatter with the project's configuration over this header, not hand-edit it, so the result matches what the tool produces elsewhere.

The change is whitespace only. The constructor signature, the default empty std::function for beforeSorting, rewind, classesWithScores, selectText and the member order all stay exactly as they are, so nothing that includes this header needs to change. No behaviour test applies. At most, a formatting check in the build should report this file as clean afterwards, and the existing tests should still compile and pass without changes.